Converting a large table is slower than it should be. For every source row, the transfer loop fills a view of every source field, converting each stored value to text and trimming it, even though the rule conditions only ever read a few fields by name. On wide tables with many rows, most of that work is thrown away. The conversion should only prepare the row values that some condition can actually read. Results must stay exactly the same, including how a condition finds a field by name and what it sees for an empty value.

Right now TransferRows calls FillRowView once per row, and that probably walks every entry of formul::SourceFields and builds the text of each value through ValueToText and TrimControls. Conditions, which are rules of Type 2 to 4, read the row only through operands written as [name]. Those operands resolve to the first field entry with a matching name under SameTextLatin. So the set of entries a condition can touch is fixed by the rules and the source fields, and it does not change from row to row. I can work it out once in MakePlan, store the sorted indices in Plan, and have the row loop fill only those entries.

I want the lookup to mirror the evaluator. Each bracketed operand has to match against the field list with the same case-folding comparison and stop at the first hit. If it kept going to later duplicates, it would mark entries nobody reads. If it used a different comparison, it could miss the one that is read. An operand naming no field marks nothing, and that matches lookup failing at evaluation time. Any rowView entry outside the set keeps whatever it held before, and that is fine only as long as nothing else reads rowView. I should confirm that the instruction evaluation for the other rule types and the fallbacks goes through SourceRows rather than rowView. An absent value still has to become an empty string, just as it did before.

I could have made FillRowView lazy, filling entries on first read. That would spread state into the evaluator, while a precomputed index list keeps the loop simple. A test should run a conversion whose conditions reference a field by a differently cased name, and one whose names are duplicated in the source. It should check that the output is identical to the full fill, and also cover a condition on a null value.